The screenshot program draws the main window in several states, but it never shows the run's controls or any menu. Wanted: a picture with the run going at a higher speed, the rod moved, the temperature colour key visible and the Run menu open with its keys, and a picture of a rectangle being filled by a Shift drag with the Edit menu and its materials submenu open. The menus should sit where they really open. The Run menu's space-bar item must name what the key will do, and the edits made for the pictures must not cause a question when the window closes.

Today `Save` only calls `window.grab()` and writes the image. That covers the window itself but not popup menus. A `QMenu` is its own top-level widget, so it never appears in the window's grab. Opening it for real with `exec` or `popup` would block the scripted sequence or depend on the window manager. Instead I grab the window into a `QImage` and paint each menu's own grab onto it. The main menu goes at the bottom-left of its title in the menu bar, mapped into window coordinates. The submenu goes at the top-right of its item in the parent menu, nudged 4 pixels left so it overlaps the way a real submenu does. A menu that has never been shown has no settled size, so I call `adjustSize` before grabbing it.

To find the menus I match action text against `texts.CatalogText(entry)`, not positions in the action lists. Positions would break silently whenever a menu gains an entry, and matching catalog text also works in any language. If the top-level entry is missing or has no menu, the helper returns false, so the overall `ok` reports it. Passing 0 for the submenu entry means "no submenu". For the Edit picture I assume the materials entry really carries a submenu, which `catalog::MaterialMenu` should.

There is a catch with the Run menu. The space-bar item's caption (Start, Stop or Continue) is set only from the menu's `aboutToShow`. Grabbing a menu never emits that signal, so the picture would say Start while the run is going. The caption should follow the run state wherever that state changes. I split `ShowRunActionText` into a version that takes the running flag explicitly and the existing parameterless one, which reads `Pacer_.Running`. `ShowRunState(running)` then calls the new one with its argument, since `Pacer_.Running` is probably not updated yet at that point. The constructor calls it with false. It must come after `ContinueButton_->hide()`, because the caption checks whether that button is hidden. The `aboutToShow` connection becomes a lambda, because `connect` can no longer take the bare pointer to the now-overloaded member without saying which overload is meant.

The picture sequence changes the window's state, so it has to put things back. For the Run shot I set `RunSpeed::Four` and the rod to 30, wait for the display to settle, then capture. Afterwards I stop the run and restore `RunSpeed::Standard` and rod 0. For the Edit shot I pick `ctAbsorber`. I compute cell centres from `Model().Pitch`, press with Shift at one cell and move to another, so the rectangle preview is drawn, and capture while the drag is still open. Then I release, call `Continue`, and give it a short wait before the plot pictures.

These edits leave the lattice modified, so closing the window at the end would ask whether to keep them. I replace `window.ShowMessage` with a function that always answers `QMessageBox::Discard`. That keeps the run unattended without touching how the window normally asks the user.

To check the result, I confirm both new images are written and the helper returns true. In run-menu.png the space item should read Stop and the menu should hang directly under its title. In edit-menu.png the materials submenu should sit beside its item, and the Shift-drag rectangle should show under it. Separately, a test of the window should confirm that after the run starts, the run action's text is the Stop caption without the menu ever being opened, and that it returns to Start or Continue when the run stops.